The LTC audio output always tries to open a sound device and keeps retrying, even when the operator never asked for LTC. It should be switchable: while off it touches no device at all, and switching it on or off takes effect while running.

Today LtcOutput has no notion of being off. slotCheckOutput opens the stream whenever it is not open, the device changed, or the service stopped running, so it probably keeps retrying on a machine with no suitable device. I am adding a setEnabled call guarded by m_lock, with m_enabled defaulting to true. The default probably gets overridden by the generator's rewiring from the settings record, which still needs a look. Rather than closing the stream straight from the caller's thread, I queue a check the same way selectOutputDevice does, and move that invokeMethod into a small requestCheck helper so both use it. All stream work then stays on the output's own thread.

When disabled, slotCheckOutput closes the stream, resets m_lastResult to -1 and clears the status. An empty status lets the main window leave its LTC label off the status line until it first has text, and after that only blanks the label. A repeated setEnabled with the same value returns early and queues nothing. A test should check that disabled means no open and an empty status, and that re-enabling reopens the stream.